The entry-field test fixture can only create simple fields. The connection dialog is gaining numeric and picture fields, and these need the same tests: naming, placement on the form, the Loaded step, and error-box capture. Today every field type would need its own copy of the setup. The fixture should be able to build any field type.

Today add_field makes a TOvcSimpleField on the form. It names it "Field" plus its position, stacks it 40 pixels below the last one, runs the optional setup callback, calls Loaded, and keeps it in a vector of TOvcSimpleField pointers. It returns a reference taken from the back of that vector. Both the vector type and the return type tie the fixture to the simple field. I'll add a template add<Field> that does the same steps for any field type, and keep add_field as a thin call to add<TOvcSimpleField> so existing tests don't change.

The vector then has to hold TOvcBaseEntryField pointers, which I take to be the common base of the field types. Because fields.back() is now the base type, add must return a reference to the object it built, taken before the pointer is moved. That reference stays valid because the unique_ptr still owns the object.

One test reads fields.back() as a simple field. It now needs a static_cast. That cast is correct only while the last field it adds is a simple one.